Writing a long report to a PDF file or sending it to a printer uses far too much memory today. Every finished page is kept in memory as a recording, and an RTF copy of the whole report is built up as well, all before anything reaches the file or the printer. A run to PDF or to a printer should keep only a page number and running line per page, so large reports finish without running out of memory. A failed or cancelled run must not leave a partial file behind, and a failed print should tell the user.

Right now FinishPage turns each page's items into a shared QPicture and keeps it in mPages, whatever the output. Every StartDoc also builds an RtfWriter, which records every paragraph. EndDoc then calls WritePdf or PrintPages over all the stored pages. For Pdf and Printer runs that keeps the whole report in memory twice over, and neither copy is needed once a page is drawn. I'll add a forward-declared PageStream owned as mStream. StartDoc opens it for Pdf or Printer runs, and it only creates mRtf for Preview and Rtf runs. FinishPage hands each page to the stream and empties its items by assigning a fresh QList, because clear() would keep the list's capacity. The page number and running line stay.

Every use of mRtf now needs a null check. EndDoc finishes the stream instead of writing from stored pages. A printer failure needs its own message, so I'll add TellNotPrinted. CancelDoc abandons the stream, which aborts the printer or removes the temporary file. PDF output goes to a temporary file next to the target and is renamed over it only when the run finishes, so an earlier file survives a failed run.

Preview callers must not assume stored drawings exist, so KeepsPages reports whether they do. I'll update the CancelDoc comment to match.

Tests should check four things. A PDF run leaves no file after a cancel. An existing file stays untouched when the run fails. The page count is still right. KeepsPages is false for Pdf and Printer runs.